The settings command only knows about fields in the profile's settings record. The choices each profile keeps beside that record, such as LibraryToo, cannot be seen or changed from the command line. Printing a profile's settings leaves them out of both the plain and the JSON output. Naming one in an assignment is rejected as an unknown field. These choices should be listed after the record's fields in both output forms. They should be accepted as assignments, with bad values refused. They should be written to the profile when saving, and applied only to the printed result otherwise.

Right now PrintSettings walks SettingsFields() and prints each one, as name=value or as a JSON member. It works out the trailing comma from the position in that one list. CheckAssignments looks each assignment up with FindSettingsField. When that fails it goes into the unknown-field and startup-field errors. In RunSettingsCommand, the save branch writes only the record file. The print path applies ApplySettingsOverrides to the record and prints it. Nothing here reads the profile's extras, so a profile's LibraryToo choice never appears and cannot be assigned.

I want the extras to act like record fields from the user's side, while they stay in their own file. PrintSettings takes the ProfileExtras as well. It prints the record's fields, then the name/value pairs from ExtrasFields(extras) in the same two formats. For JSON, every record line now ends with a comma, and the last extras entry is the one that closes the object without one. That only gives valid JSON if ExtrasFields always returns at least one pair. It probably does while LibraryToo exists, but I need to check that. The alternative is to work out one "is last overall" index across both lists. Two loops read more plainly as long as the extras list is never empty.

For checking, I try SetExtrasField on a scratch ProfileExtras, and act on its result only when FindSettingsField found nothing, so record fields always take precedence. SetExtrasField gives an optional: empty when the name is not an extras field, false when the value is bad. An empty result falls through to the existing unknown-field handling unchanged. A false result stops with "takes 0 or 1", which matches what these switches accept. A true result moves on to the next assignment.

Applying the assignments goes into a new ApplyExtrasOverrides, declared next to ApplySettingsOverrides. It uses the same precedence rule and returns whether any extras field was named. The save branch uses that result so the extras file is written only when an extras field was named. A failed write returns kExitNotWritten and names ProfileExtrasFilePath in the message, as a failed record write does. On the print path I read the extras from the profile and apply overrides only when not saving, the same pattern as the record, because a save has already stored them.

Other parts have to follow, because the extras live in a separate per-profile file. AppContext holds the current extras. The startup load and profile switches read them. SaveCurrentProfile, Create and SaveAsNewProfile write them. DeleteSettings removes the file with the record. The cleanup of stale temporaries also has to match the new file's temporaries, not just the .dat ones.

Tests should pin down several things. Plain output lists the record fields followed by LibraryToo=value. JSON output parses, with no trailing comma before the closing brace. An assignment like LibraryToo=2 is refused with the "takes 0 or 1" message, and LibraryToo=1 is accepted. Without save, the printed value reflects the assignment but the extras file does not change. With save, the file is written and a later plain print shows the stored value. A name that is neither a record nor an extras field still gets the old unknown-field error.